The end of `run_probe` has become hard to read. Once advice exists, one inline block builds the long KORVA advice text (speed digit, compression line, messages command). It then finds the parameters file, reads line 7 and judges it, all nested several levels deep inside the function that also drives the modem and restores its state. I want this tidied so `run_probe` reads as a sequence of plain steps. Behaviour must not change: the same steps, problems and parameters finding, in the same order, with the same wording.

Today, once `res.advice` is set, `run_probe` does two unrelated things inline. First it pushes an "advice" step whose text is a long concatenation: the speed digit, family and baud; the argument string 0<digit>0N-<device>; the compression line and its name and rate; and the korva-voice message command. Second, it works out which parameters file to look at. That is `options.params` if given, otherwise `params_<device>` when `platform::file_exists` says it is there. It reads the compression line and either records a readable finding with problems from `judge_compression_line`, or records an unreadable one. The nesting (advice, then path, then line or no line) buries the logic, and the modem-restoring code that follows is hard to find.

I will pull each part into its own function in the anonymous namespace, beside `class_command`. The advice text depends only on the `Advice` and the device name, so it becomes a function returning a `Step` from those two. That keeps it pure and easy to test. The parameters-file judgement needs to append to `res.problems`, `res.steps` and set `res.params`, and it reads `res.plus`/`res.hash`, so it takes the `ProbeResult` by reference along with the options. I considered returning a small struct and merging it in `run_probe`. That would just move the bookkeeping back into the caller, which is what I am trying to avoid.

Inside the params function I can flatten the control flow with early returns. If there is no path, return. Otherwise build the `ParamsFinding` with path and readability and assign it to `res.params` right away. If the line is missing, push the "cannot be read" problem and step, then return. Otherwise fill `res.params->compression_line` and judge. The old code assigned `res.params` only at the end, after setting `compression_line` on the local copy. Assigning early and then writing through the optional gives the same final value, because nothing between reads `res.params`. I need to keep that true. The order of entries in `problems` and `steps` stays the same too: the advice step first, then the parameters step.

Edge cases to keep intact. An explicitly given `options.params` wins even if the device's own file exists. When neither exists, nothing is added: no step, no problem, `res.params` left empty. An unreadable file still yields a finding with `readable` false and no compression line. The offer passed to `judge_compression_line` is still chosen by `a.family == "+"`. The fix hint is empty when the line is right and otherwise reads "Put <line> on line 7.".

Nothing else should need to change. Both helpers are file-local, and the caller's shape (`if (res.advice)` then the two calls) keeps the same guard, so the helper can dereference `res.advice` safely. I should check that `ProbeResult`, `Step` and `ParamsFinding` are declared before the anonymous namespace, since the helpers now use them earlier in the file.

Tests should pin down the unchanged output. The advice step text should match exactly for a "+" and a "#" advice. There are then four parameters cases: no file gives no step and no params; an explicit unreadable path gives `readable` false plus the problem and a failed step; a right line gives a passing step ending in ": right for this modem"; a wrong line gives the judged problems and the "Put … on line 7." hint. One more test should check that the device's own file is used only when no path was given.